When both mouse buttons are used together in the viewer window, letting go of one of them ends the mouse capture even though the other button is still held. For example, a right-button light drag may start during a left-button trackball drag, or the reverse. If the pointer then leaves the window, the remaining drag stops following it, and that button's release may go to some other window. The drag is then never properly finished. The capture should last until no button is held, so the other drag continues and its release still reaches our window.

Right now each button-up handler calls releaseOwnCapture unconditionally. onLeftButtonUp does this before trackballRelease, and onRightButtonUp does it after lightDragRelease. releaseOwnCapture sets releasingOwnCapture around ReleaseCapture so that the WM_CAPTURECHANGED it causes is not taken for the window system stealing the mouse. Both button-downs take the capture with SetCapture. So if the two drags overlap, the first button-up hands the mouse back while the other drag is still live. After that, moves and the final button-up outside the client area go elsewhere. The trackball or light drag is left half-open.

The key state is already in the message. The wParam of WM_LBUTTONUP and WM_RBUTTONUP carries the MK_ flags of the buttons still down, and the released button is no longer among them. So releaseOwnCapture can take those flags and return early when MK_LBUTTON or MK_RBUTTON is set. I could instead keep my own count of pressed buttons, but it could drift from the real state, for example when a button-down lands elsewhere or the capture is taken away. The flags Windows sends are the authority, so I prefer reading them. The early return comes before the releasingOwnCapture guard is set, so skipping the release leaves that flag untouched.

The plumbing has to change along with it. handleWithContext currently gets only the window, the message and lParam, so it needs wParam as well. MainWndProc has to pass it in, and both button-up handlers take it and forward it. The drag-release calls themselves stay where they are. trackballRelease and lightDragRelease still run on their own button's up, whether or not the capture is kept. The middle button is not in the mask, and nothing here takes the capture for it.

For tests, I want two overlapping drags. When the first button comes up while the other is still held, GetCapture should still name our window. Only after the second button-up should the capture be gone. The second release should reach us with the pointer outside the client area. It is also worth checking the case where the window system takes the mouse away. The key flags the platform layer reports should then stop counting a button as held. Otherwise a later button-up delivered elsewhere could leave our check wrongly keeping the capture.